The Find/Replace dialog needs two fixes. The button column does not reliably put Find Next at the top, because the order depends on the platform. Find Next is what Enter does, so it should always come first, then Replace and Replace All when replacing, then Cancel, packed at the top. Inside the search box, the Field/All-fields-of-language choice and the current-record/whole-database choice read as one list of options. They should look and act as two separate choices, so that picking one never changes the other.

Today the FindDialog constructor builds its actions in a vertical QDialogButtonBox. Find Next is added with AcceptRole and is the default button. Replace and Replace All are added with ActionRole when `replace` is set, and a standard Cancel button is wired through `rejected`. The button box places buttons by role, following the platform's button layout policy, not in the order they are added. So Find Next may not sit at the top on every platform, even though it is the default and the button people reach for. In the findIn group box, m_inField and m_inLang are plain radio buttons with no QButtonGroup. m_record and m_database are in a `scope` group and sit in the same grid, directly under the field row and the language row, with nothing between them. The two pairs look like one four-way choice. Their independence rests on Qt's implicit auto-exclusivity rules, not on anything stated in this code.

For the buttons, I can't make QDialogButtonBox keep insertion order. Its layout policy comes from the style, and fighting it would mean subclassing or overriding the style hint. A plain QVBoxLayout of QPushButtons gives exactly the order I add them: Find Next, then Replace and Replace All when `replace` is set, then Cancel, with a stretch after them so they stay packed at the top. Find Next stays the default so Enter triggers it. Cancel connects directly to QDialog::reject. Escape probably still closes the dialog through QDialog's own key handling, which does not depend on the button box. One cost is that Cancel loses the standard button's platform-supplied text. It becomes a literal "Cancel" with no mnemonic. I accept that for a predictable order. The outer QHBoxLayout then takes the buttons with addLayout instead of addWidget.

For the radio buttons, I give m_inField and m_inLang their own QButtonGroup parented to the dialog, like the existing `scope` group. Each pair is then explicitly exclusive within itself and independent of the other. To make the split visible, a sunken horizontal QFrame rule goes into row 2 of inGrid, spanning both columns, and m_record and m_database move down to rows 3 and 4. The initial checked state still comes from `settings.singleField`, and the scope pair's setup does not change.

The includes change with this. QDialogButtonBox is no longer used, so QFrame replaces it. QPushButton and QVBoxLayout were already in use, so their headers should already be present, but I'll check that. When `replace` is false, the column is just Find Next and Cancel, and the replace connections are never made.

A test should check several things. The first button in the column is Find Next and it is the default, in both find and replace modes. In replace mode the order is Find Next, Replace, Replace All, Cancel. Clicking Cancel rejects the dialog. Checking m_inLang and then m_database leaves both checked, and checking m_inField unchecks only m_inLang.